Some of the source does not match the project's formatting rules. In this file, the TableNames struct puts its opening brace on its own line, and one row of the DayNameItems list uses extra alignment spaces. The code should conform so that reformatting does not keep producing noise and reviews can focus on real edits.

At present this file puts the opening brace of the anonymous-namespace struct TableNames on a separate line. The brace-initializer list returned by TdmEmpShift::DayNameItems pads the Thursday entry with two spaces so the columns line up. The other files being touched follow the same pattern. Class braces move onto the declaration line, empty constructor bodies collapse to {}, and long calls are rewrapped at a wider column limit. So the cause is probably a formatter configuration that the code no longer matches, not anything wrong with behaviour.

I am only adjusting whitespace and brace placement. Nothing about the struct fields, the day numbers or the Thai day-name strings changes, including the existing spelling of entry 3, so behaviour stays identical. I will not hand-align columns, because the formatter would just undo it. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.